I'd like a robot ranking: for each day, which crawlers hit the site and how often. The item rankings today count only the page requests that the settings' page rule accepts, and they never look at the user agent. Robots fetch assets too, and all of it costs the site, so a robot ranking has to count every request that has a path and pick lines by their agent.

Today HItemsHit::CountItems hands everything to CountPageRequests with the page rule. Only lines and paths that rule calls page requests get to ItemKey, and ItemKey is given the line with its path already cut out. A kind has no way to widen that set. It also can't look at fields that come after the path, such as the user agent, before ItemKey may have written zero bytes into the line.

I'll switch to CountCheckedPaths, which takes separate line and path checks. A line passes if CountsEveryResponse() is true or rule.LineCounts accepts it, and it must also pass ReadLine, which sees the whole line. In the path callback, PathCounts is skipped when every response counts. Both hooks are virtual on HItemsHit and default to the current behaviour, so the existing rankings should count exactly as before.

Tests should check three things. An existing kind's counts don't change. A kind that counts every response picks up asset and non-page paths. When ReadLine returns false, the line is left out of the returned count.